Owner-drawn controls only partly work. An owner-drawn button sends WM_DRAWITEM to its parent. If the parent does not handle it, nothing gets drawn, and the button's own DrawItem override is never called. Owner-drawn statics are not routed through owner drawing at all. The wanted behaviour is the usual one: the parent may draw the item itself, or fall back to the default and let the control's DrawItem do it. The item state should also report checked. A window's recorded painting should not outlive the window.

Today the default CWnd::OnDrawItem is an empty inline stub, and CWnd::DefWindowProc has no case for WM_DRAWITEM, so an unhandled message just returns 0. The button's WM_PAINT builds a DRAWITEMSTRUCT and sends it to the parent, but nothing brings the struct back to the control. CButton::DrawItem and CStatic::DrawItem exist as virtuals that nobody calls. I'll give DefWindowProc a WM_DRAWITEM case that calls OnDrawItem and returns TRUE. A parent that maps ON_WM_DRAWITEM and wants the fallback can then call CWnd::OnDrawItem explicitly. The default skips ODT_MENU and a null struct, resolves hwndItem with FromHandle, and reflects the message through the child's OnChildNotify. It does not call DrawItem directly, because CWnd itself has no DrawItem and the reflection hook fits the framework. CButton and CStatic override OnChildNotify for WM_DRAWITEM. I guard against the child being the parent itself, since a self-reflection would make no sense. The paint code moves into a shared PaintOwnerDrawn so SS_OWNERDRAW statics use it too, and it adds ODS_CHECKED.

Separately, DestroyCore should call ForgetPainting for the live object and for the retired ones. That keeps a recorded painting from being kept for a deleted CWnd. It needs afx/dc.h.

The test covers both routes. First, a handling parent records id 60, draws one rectangle, and the button's DrawItem isn't called. Second, with the parent deferring, a disabled button runs DrawItem once with ODS_DISABLED set. Calling UpdateWindow again on an already valid window must not draw a second time.